The end-to-end tests that start the gapsel executable are harder to read than the behaviour they check. Folder setup is spread over a SetUp method, and every change to the child's environment is written as a small lambda. Waiting for the running instance's "asked for: support" message is a hand-written blocking read loop. I want these tests cut down so each start states plainly which variables it sets or clears. Each test should still get its own config and private runtime folders, and should wait for output the same way other waits in the suite do.

Today the GapselProcess fixture builds a home folder in SetUp and makes "config" and "runtime" under it with QDir::mkpath. It passes the runtime path through privateFolder(path) to restrict its permissions to the owner. start() takes an optional std::function that edits the QProcessEnvironment after the defaults are put in place. Those defaults are XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, and no DBUS_SESSION_BUS_ADDRESS. Each caller then writes imperative code. The second-start test uses an empty runtime to mean "leave it alone", and the no-display test inserts one variable and removes two.

Every adjustment is really a set of name/value pairs, so I'll replace the callback with a QMap<QString, QString> of changes. A non-empty value is inserted and an empty value removes the variable. That reads as data at the call site: {{"QT_QPA_PLATFORM","xcb"}, {"DISPLAY",{}}, {"WAYLAND_DISPLAY",{}}}. The cost is that a test can no longer set a variable to the empty string. No test here needs that, and I'll say so in a comment above start(). A callback would keep that power, but it is the noise I want to get rid of. A separate "remove" list would be more explicit but clumsier for a rare case.

The folders become const members with default initializers: configFolder_ from freshFolder("config"), and runtimeFolder_ from a privateFolder() that now makes its own fresh "runtime" folder. gtest constructs a new fixture for each test, so each test still gets new folders, and SetUp disappears. I'm assuming freshFolder creates the directory, because the old mkpath for config goes away. In the second-start test the loop becomes {runtimeFolder_, privateFolder()}, with the runtime always passed explicitly. Passing runtimeFolder_ again only repeats the default, so that case is unchanged. This relies on freshFolder handing back a distinct folder on each call with the same name. If it instead reused or cleared a fixed path, the second privateFolder() would land in the running instance's runtime folder and break the very "different runtime" case under test. I need to confirm that in the test support code before relying on it. The old code used different names for the two folders, which hid the question.

For the log, the old code switched the read channel to standard error and looped on waitForReadyRead, appending readAllStandardError each time. I'll use testing_support::processEventsUntil, as the launch-count wait just above it does. The predicate appends whatever stderr holds and checks for "asked for: support". This probably only works if the QProcess reads its pipe while events are processed, which is what processEventsUntil is for. The log still goes into the failure message. The read channel no longer matters because readAllStandardError is called directly.

With the lambda and the mkpath calls gone, the <functional> and <QDir> includes can go, and <QMap> comes in. Nothing else in the file should depend on them, but I'll build to confirm. Other test files are getting the same SetUp-to-initializer cleanup, which keeps the style consistent.

The tests should keep checking exactly what they checked before, nothing more. A second start with the same or another runtime exits normally with code 0 and leaves the launch count at 1. The running instance logs the request, then terminates cleanly. Each command-line row without a display gives the expected exit code and output. That depends on the map's removals really dropping DISPLAY and WAYLAND_DISPLAY, but a passing no-display table does not confirm the empty-value rule works, since it would pass just as well where neither variable was set to begin with.